Some accent marks in a score are drawn and measured as if they had no sign at all. Accents of kinds without a sign of their own still play as accents and are written out as accents when saved, but layout gives them nothing to show and no width. Every accent should show a sign and take that sign's width: the plain accent where a kind has no sign of its own.

Today MarkGlyph for kind::Accent gives the marcato above for kind 0, the marcato below for 1, and the plain accent above for 3. For kinds 10 through 23 it picks a glyph offset from ArticTenutoStaccatoAbove. Every other kind gets 0. So kinds like 2 or 5 come out with no glyph. Playback and file output still treat them as accents, so the mark exists but has no sign and no width. I'll keep the explicit cases for 0, 1 and 10–23 and make ArticAccentAbove the fallback for every other value. That covers 3 and all the unlisted kinds at once. I won't add a list of known kinds, because any kind that still plays as an accent should look like one. Values outside the known range land on the fallback too, which matches how they are treated elsewhere.

The test should place several accents at one tick in a single measure and lay out the score. It should check that each box is centred on its sign's MusicWidth at scale 128, with the expected vertical extent around kFirstRowTop. It should cover marcato 0, the unlisted kinds 2 and 5, the old explicit 3, and one in the ranged block, 12. Each width should also be asserted positive, so a missing glyph shows up as a failure and not as a zero-width pass.